Sending an image to one device or to a fleet always rewrites the whole image, even when only a few pages changed. Users want send and fleet to accept --delta to write only what changed, --trust-journal to take the device's current contents from the journal rather than reading them back, and --dry-run to report what would be written without writing. A small edit would then mean a quick download instead of a full one.

This shared header holds what the subcommands exchange: exit codes, JournalArguments, and SendArguments and FleetArguments. Neither argument struct has anywhere to carry the three delta switches. Since send and fleet take the same three, I group them in one DeltaArguments (delta, trustJournal, dryRun) and give each struct a member of it. Parsing then fills the same struct for both commands, and RunFleet copies the fields straight into its plan. Adding three loose bools to each struct would only duplicate them.

The option declarations themselves probably sit together in one central place, which keeps growing. I want each command to declare its own options next to its Run function. So I add a Command pair: the CLI::App for the subcommand and a std::function<int()> returning its exit code. Each command gets an Add...Command(CLI::App&) that registers its options in --help order. The arguments live in a shared_ptr captured by the run closure, so they outlive the call. That requires CLI/CLI.hpp and <functional> here. Every command file needs its own adder, and the program's entry has to call them and then run the chosen one.

The journal's trusted-base lookup must also accept a partial site's outcome as a whole write. Tests should pin that down, along with the delta layout keeping the first page at offset 0 when it grows.